Converting a Creatures 1 sprite first builds the whole Creatures 2 file in memory, two bytes per pixel, before writing any of it. For large sprites this holds far more memory than the source needs. The conversion should hold only the source's bytes and produce the converted file as it writes. The fuzz target must keep following what a real run does, and still catch a wrong size check or a written length that differs from the one announced.

Today the fuzz harness reads the C1Sprite and stops unless the read reports kComplete. It then calls convertSprite into a C2Sprite, returning early unless the result is kConverted, and requires that writeC2Sprite reports kWritten. Once the conversion recolours pixels while writing, a run has no target record. The command-line path now checks the size with convertedSpriteFits and then calls writeConvertedSprite straight from the source. The harness must call the same writer, or it stops fuzzing the code users run. I drop the convert_sprite.h include and reword the header comment to say the pixels are converted while writing.

The writer can now refuse in two ways, so each one needs its own expectation. It reports kInconsistent for a record that fails holdsItsImages. A complete read should never produce such a record, so I require holdsItsImages right after the read; a failure there points at the reader. It reports kTooLarge when the file does not fit. Rather than trusting one side, I require that the write succeeds exactly when convertedSpriteFits says so. Because the length is now worked out from the table apart from the bytes actually emitted, the two could drift. So I record output.tellp() before the write and require that the distance afterwards equals convertedSpriteLength(source). This probably relies on the harness's output being a string stream where tellp is meaningful; I should confirm that. The run counts as converted only after these checks pass.